The layout checker for the panel's translated texts is written almost entirely in bare numbers: page 41, text 96, lists such as {29, 31, 30, 32}. Reviewing it means looking each number up, and a renumbered page or text quietly checks the wrong thing. A setting's choices are also listed twice, once for the value page and once for its list page, so a new choice can be added to one and forgotten on the other. The checker should name every page and text, keep each setting's value and list rows together, and split its one long function into readable parts, with no change to what it checks.

Today `CheckLanguage` is one long function that checks page titles, the main menu rows, the labels, the version labels, the list pages, the right-aligned values, the output on/off words, the commissioning run, the fault line and texts, the history's mode and status words, the update dialog and the weekday cells. Every page and text appears as an integer, and the tables `kLists` and `kRightAlignedValues` carry fixed-size arrays with a separate `count`. The other files in this change already name pages as `Page::k…` and texts as `Txt::k…` through the text-ID header, and they build `StatusTexts` and the fault table from those names. So the names exist, and this checker is one of the last places still reading the raw numbers.

The root problem is duplication plus opacity. Load strategies {29, 31, 30, 32} appear on page 11 and again on page 12. Shortcut targets {8, 4, 36} appear on pages 17 and 18. Supplementary functions appear on pages 21 and 22, and operating modes on pages 27 and 28. The status texts 65..74 are spelled out a second time even though `StatusTexts` already holds them. I want one `Choices` record per setting that holds its value page, its list page and its IDs as a `std::span`, so the right-aligned check and the bold list check both walk the same array. Controller status has no list page of its own, and the language list is measured to a different end, so they get `kNoList`. The language list keeps its own check against `kLanguageListEnd`.

I could instead just swap the numbers for names inside the two existing tables. That leaves the pairing implicit, and the `count` fields stay a place to get wrong. A span sized by the array drops the count entirely, and `StatusTexts` can be used directly. The three output pages follow the same idea. Each value page (32, 34, 36) is paired with its list page (33, 35, 37), and "on" and "off" are checked at x = 270 on the first and bold from x = 55 on the second.

The history words are the operating modes followed by the status texts, and I now build that list from `kOperatingModes` and `StatusTexts`. I need to make sure `<vector>` is reachable alongside the new `<span>` include. The test for unreported fault codes becomes `kUnlistedFault`, which is still 0 in the fault header. Menu ID 4 and the shortcut target both become `Txt::kSolarYields`, so the same text is covered twice, just as before.

I split the work into `CheckTitlesAndLabels`, `CheckChoices`, `CheckFaultsAndRun` and `CheckDialogAndChart`, and `CheckLanguage` simply calls them. The order in which reports are made changes. I should confirm that `Checker` does not depend on that order, for example by keeping only the worst overflow per page and text. The hours unit on the collector chart moves in beside the labels. The start page's corner modes move into the choices section. Every coordinate and end bound stays exactly as it was.

The test that matters is equivalence. For each language, the set of (page, text, overflow) reports should be the same before and after. It is worth pinning down that every choice still reaches both its value page and its list page. The supplementary second line should still share its x with the first. Every reported fault text should still be wrapped on the current-fault page.